The shard encoder's big zero-filled buffers come from calloc in ordinary small pages. The encoder writes into these buffers with scattered stores, and that is slow on large inputs because of the page-table and TLB cost. The padded colour and residual planes in phase one also sit in plain zero-initialised vectors, which are filled with zeros up front. I want large zeroed buffers to live in huge pages, so the encoder runs faster, while small buffers and platforms without huge pages keep working as they do today.

Today ZeroedAllocator::allocate calls calloc when `zeroed` is set and malloc when it is not, and deallocate simply frees. Fresh calloc pages are already zero, and untouched pages stay unmapped, which is useful. But for buffers of many megabytes the scattered stores hit the ordinary page size, and I expect huge pages to speed them up. I could set advice on the calloc block, but a heap block is not aligned to huge pages and might share pages with other allocations. So I give each big buffer (from 1 MiB on) a mapping of its own in a separate source, zeroed.cpp. That file gets two entry points. big_zeroed_allocate returns null when the size is too small or no mapping is available, and then calloc serves as before. big_zeroed_free reports whether it unmapped the block, so that deallocate only calls free() on heap blocks. To tell the two kinds apart it needs the byte size, so deallocate now uses `n`.

Before I compute `n * sizeof(T)` I check `n <= SIZE_MAX / sizeof(T)` so the product cannot overflow. The unfilled (malloc) path never takes the big route. The phase-one planes and residuals change to ZeroedBytes so they gain this path. That also makes `padded` a template over the allocator. Tests should check that buffers below and above the threshold read as zero, that both kinds free cleanly, and that encoder output stays byte-identical.